Searching the index for a string is slow when the list is long. Every search walks the lines one after another on a single core. An exact match near the end, or no match at all, means reading the whole list while the other cores sit idle. I want long index searches to use the machine's parallelism so they finish noticeably faster. The result must not change: an equal line still wins over one that merely contains the string, the earliest in search order still wins, and both directions behave exactly as now. Short lists should not pay any extra cost.

Today findListLine walks from `from` to `to` inclusive in the direction of `step`. It returns the first line the needle equals as soon as it sees one. Otherwise it remembers the first line that holds the needle and returns that, or 0. Both properties are positional: the earliest equal line beats everything, and among holding lines the earliest wins. Any split has to reproduce that order exactly.

I plan to pull the loop out into a helper, scanListLines. It works over a half-open range and reports both the first equal line and the first holding line, stopping at an equal line. Using an exclusive end with `k != to` lets me pass `to + step` for the full range and a midpoint for the halves, in either direction. I compute the count as `(to - from) * step + 1` and return 0 if it isn't positive. I then ask parallelParts whether the count, with a minimum of 50000 lines per part, warrants splitting. If not, the sequential scan runs as before. If so, I cut at `from + step * (count / 2)` and run both halves through runInParallel. The answer is taken in this order: first-half equal, second-half equal, first-half holding, second-half holding. That is exactly what a single pass would find. Two halves keep the merge trivial, where more parts would mean a more involved merge. The second half may quit once the first half finds an equal line, because nothing in the second half can win then. It checks an atomic flag only every 1024 indices to keep the loop cheap. The first half never needs to stop early, since an equal line in it outranks anything the second half finds. The header needs <atomic> and the ListMatch struct.

The test should force two parts on the small fixture, probably through forceParallelParts. It should compare every outcome against one-part runs, over several needles, starting lines and both directions. This covers case differences, a trailing space, single letters and misses. Forcing back to 0 afterwards restores the normal behaviour.